A listener's notification can be given a title, body, filter and sound, but there is no way to attach a link to it. Both the listener editor and the last step of the creation wizard should offer a Link template next to Title and Body. It should be saved with the listener, marked as an unsaved edit when changed, and restored by revert. Today, adding any notification field means touching the editor in many places, because it tracks each field separately. The editor should stay simple to extend while keeping the same widgets reachable for tests.

Right now DetailView builds a NotificationFields widget and then copies six of its widgets into its own members: the title, body and filter fields, the sound picker (a QComboBox), the test-fire button and the preview. Only the local `fields` variable knows the container. The handlers for "add to title/body" also live in DetailView, where they call combineTemplate on m_titleField and m_bodyField directly. Filling the form from the draft and reading it back probably touches each copied pointer one at a time. If I add a link field that way, I need another member, another accessor, and more per-field code in DetailView, while NotificationFields stays a dumb layout.

Instead, DetailView keeps one pointer, m_fields, and hands the notification work to NotificationFields. That covers showDraft and readDraft for the draft's notification part, showPreview for the preview, and addToTitle and addToBody as slots that TemplateBuilder connects to directly. The editor's link field then exists only inside NotificationFields. I keep the accessors titleField, bodyField, filterField, soundPicker, preview and testFireButton on DetailView because tests and other callers probably reach into them. They become out-of-line forwarders, since the header only forward-declares NotificationFields. The soundPicker return type changes from QComboBox to SoundPicker, and the QComboBox forward declaration goes away. Every caller that relied on the QComboBox API needs a look. The test-fire connection now goes through m_fields->testFireButton().

This affects more than the editor. NotificationBuilder in the wizard also gains a link field and a linkEdited signal. Its setTemplates takes a link, and it switches to SoundPicker, so its static soundNames list probably moves elsewhere and its callers need updating. The draft type presumably needs a link member that is compared for the unsaved state. The editor's tab order should come from NotificationFields' focusOrder so the new field isn't skipped.

Tests should check several things. Typing in the link field marks the draft unsaved. Save persists the link and revert restores it. Loading a listener shows its link. "Add to title/body" from the builder still combines tokens the same way as before. The DetailView accessors return the same widgets that NotificationFields owns. In the wizard, editing the link emits linkEdited, and setTemplates shows the link without reporting an edit.